When saving a JPEG fails, the error shown to the user sometimes has no cause at all. The cause is taken only from the encoder's own message, and some failures, such as bad parameters, an oversized picture or output that could not be written, probably leave that message empty. Every failed result should come with a short, readable explanation.

Right now the compressor writes a message only in a few places. In create() and begin() it sets message_ to the literal "Insufficient memory" before returning OutOfMemory. Otherwise the text seems to come from libjpeg through the error manager. The saving code in start() and save() copies encoder.message() into the cause without checking it, so a result that carried no message gives an empty cause. I want a text for each Result, declared next to the enum. That keeps message() for libjpeg's own words, as the header says, and the caller falls back to the result's text only when the message is empty. Filling message_ at every return site would mix the two sources and be easy to miss.

The function will switch on every enumerator with no default, so the compiler can warn when a new one is added. CodecFailed breaks out, and an out-of-range value ends up at the generic text after the switch. The two out-of-memory sites will use the function so the wording stays in one place. Tests should check that each result gives a non-empty text, that OutOfMemory still reads "Insufficient memory", and that the saving code uses the fallback only when message() is empty.